The file list's "Source" column shows each file's full path. That is long and pushes the useful part, the name, out of view. The columns also keep fixed widths however wide the window is. When the user changes the profile or the output folder, the "Destination File" cells keep showing names built from the old settings. The list should show plain file names with the full path on hover, let "Source" fill the spare width, and keep destinations in step with the current settings.

Today the model's display role for colSource returns row.Caption as it is, which is the whole path. ApplyColumnWidths sets every column to TFileListModel::ColumnWidth and never looks at the viewport. I will show only the filename from std::filesystem::path and give the full Caption as a ToolTipRole. The destination cell gets the record's DestFile as its tool tip. For width, I keep columns 1 and up fixed and give column 0 the larger of its own width and whatever the viewport has left over. That is recomputed on QEvent::Resize in viewportEvent, so a window resize or a scroll bar appearing both trigger it. I could use a header stretch mode instead, but overriding viewportEvent keeps the other columns at exactly their declared widths.

For destinations, the view needs the settings and format file paths, so it keeps them as members. A RefreshDestinations call reads the rule and asks the model to update it. It only reads settings: no folder is made and nothing is asked. The model emits dataChanged for the whole destination column, for both display and tool-tip roles, and only when the file list reports a change. An empty list emits nothing. I also refresh when adding finishes, since rows appended during a profile or folder change may carry the old rule. A separate DestinationsChanged lets Start announce the destinations it sets. Tests should check that the Source cell is the bare name, that Caption keeps the clip path, that Source is at least its base width, and that the other widths are exact. The expected default destination text also changes.